When every cost in a Levenberg–Marquardt step is finite but a finite-difference quotient overflows, the parallel fitter behaves differently from the serial one. The serial fit raises its error partway through the Hessian walk, leaving the variables at the finite-difference point it had reached, for example with b moved by a's step. The parallel fit does not end in that same state. An error raised by the final cost evaluation, such as a cancel, also leaves the variables somewhere other than where the serial fit leaves them. The parallel fit should match the serial fit exactly: same error, same variable values.

TFit::ComputeInParallel works in stages. It first walks the gradient and Hessian with a recording callback to collect every point that needs a cost, and it returns false if a step is out of range. It then evaluates those costs in parallel. Next it repeats the serial arithmetic, feeding in the costs it found through look_up. Last, it re-runs the serial fitter's final evaluation through Cost(). Returning false means the caller falls back to the serial walk, which reproduces whatever error arises together with its side effects. The arithmetic stage has no guard. A difference quotient can overflow even when every cost is finite, and an overflow probably throws from the Extended arithmetic. That exception escapes from a state in which x is a local copy and the real variables are untouched. The serial fitter would have raised with *params_[k].Value moved to the finite-difference point.

The fix follows the pattern already in the recording stage. I wrap the arithmetic in a try that returns false, so the serial walk raises the fault itself and leaves the variables where it leaves them. I could try to set the parameters to the right point before rethrowing, but that would mean copying the serial walk's bookkeeping, and the fallback already does it exactly. The recording stage's catch currently accepts only std::exception. I widen it to catch everything, so any kind of fault falls back in the same way. In the final Cost() call, the current code restores base before rethrowing. The serial fitter would leave the variables at that last point, so I drop the restoring handler and let the error propagate with the values as they stand. Base is still restored on success.

A test should build a cost that is finite everywhere but jumps by an amount near the Extended maximum once both a and b pass 1. That jump makes the (a, b) Hessian quotient overflow. Starting from (1, 1), the serial run should produce no progress, raise an error, and leave b away from 1. Every thread count should then give the same error and the same values.